When a bulk change of the sighting file rewrites many sightings, such as a continent scan or a mass move, keeping the session's Journal in step gets slow. Each rewritten record walks the whole Journal. The Journal should follow every rewritten sighting in one pass, however many sightings changed.

Today ScanConts calls FollowRewrittenSighting for every record it rewrites, inside the scan loop. Each call walks all of state.Journal and compares the record number and the old species, place and date. The cost is rewritten records times Journal entries. MoveSightings and ScanForConts call it the same way, once per change. The fix I have in mind is a batch version. Each rewrite is captured as a before and after pair, and the pairs are applied together. They are stable-sorted by record number, so each Journal node finds its entries with one binary search. If a record was rewritten twice, its two entries keep their order, so a node can go from the first state to the second to the third. A node that matches no "before" is left as it is.

In ScanConts I collect the rewrites into a vector, but only when the Journal is not empty, so an empty session builds nothing. Nothing is applied while the scan is running. It all goes in once, after ScanRunning is restored and before the file is closed. The other callers change the same way. A test should show that a record rewritten twice ends at its final values, and that a Journal entry that no longer matches is left alone.